Opening a project, a legacy project file or a clipboard payload with a huge JSON manifest hangs for a long time and uses gigabytes of memory. One 180 MB manifest of points took about 50 s and 6 GB. Such input should be refused quickly with a clear message. The editor should also never save a project that it would then refuse to reopen.

Today parseObject passes the bytes straight to QJsonDocument::fromJson. Qt spends roughly 70 bytes and 0.3 µs on every value, so the cost grows with how many numbers, strings and containers the text holds, not with its size in bytes. A byte-size cap would refuse long texts that are cheap to parse and still allow dense point lists through. So I will bound the value count before parsing. One plus the number of commas and opening brackets outside strings is an upper bound on the value count. It is found in a single pass that tracks string and escape state, and it stops once it passes the limit of four million. This header declares that bound and the shared limit, which sit next to readUInt64.

encode must run the same check on the compact JSON it produces, so that every saved project reopens. Both paths share one message. The test should build a manifest just over the limit and check three things: that the manifest, the legacy form and the clipboard payload are each refused, the first two with that message; that encode refuses the matching annotations; and that a text holding that many commas still decodes. Escaped quotes inside strings are the edge case the scan has to get right.